Every file operation on pictures and messages reports its result in its own way. Picture loads, picture saves, message reads and output-format checks each have a separate result shape, with different success fields (saved, carrier, text, format) and error text held sometimes as QString and sometimes as std::string. Callers and tests have to learn each one. The wanted outcome is a single, uniform way to ask "did it work, and if not, why" for all of these operations.

Right now this benchmark writes its large bitmap with SaveBitmap and checks `saved.saved`. It then loads with LoadPicture, checks `loaded.carrier`, and moves `*loaded.carrier` into the window. FileCommands does the same dance in four different shapes: PictureLoadResult, PictureSaveResult, MessageFileResult and OutputFormatChoice, the last with a `refusal` field instead of `error`. Errors arrive as QString in some places and std::string in others, so the callers convert them inconsistently. I want two shapes. One carries a value on success: FileResult<T>, with an optional `value` and a std::string `error`. The other is a plain outcome with no value: FileOutcome. Both test true on success. The load payload becomes a LoadedPicture struct holding `carrier` and `isBitmap`.

Once that exists, I update this benchmark to test `!saved` and `!loaded` and to move `loaded.value->carrier`. In FileCommands I have to read `isBitmap` before the carrier is moved out, and the UI calls need QString::fromStdString on the errors. The tests now stream the std::string error directly. In the disk-full case they compare against a std::string built from kDiskFull. The tests should still pin down that a failed save leaves the earlier file untouched with no temporary left behind, and that the exact error message survives the change of type.